A checked file made of many short lines, yet still within the file size limit, can make a single check use many gigabytes of memory. The result costs memory per line, not per byte. The check should refuse such a file up front and name the reason, so memory stays bounded.

Today the checker limits how many bytes it reads (the largest file is 64 MB), but a check's result grows with the number of lines, not their length. Each line carries its analysis, its remarks and its verse reading, which comes to about one and a half kilobytes a line, or two with verse analysis. A file of tiny lines inside the byte limit could therefore take many gigabytes. A tighter byte limit would not fix this, because it would also refuse long prose that is cheap to analyse. I'll declare a cap of one million lines, MAX_ANALYSED_LINES, next to text_for_analysis in this header. At that cap the peak stays near 2 GB, within 50 times the largest file read. Both the command-line tool and probably the window can then use the same bound.

The command-line tool should count lines with a cheap line_count that builds no vector of views, refuse files above the cap with a message, and mark the run as not fully analysed. line_count has to agree with split_lines: CRLF counts as one break, and a final line with no break still counts. Tests should check that exactly MAX_ANALYSED_LINES lines are accepted and one more is refused. They should also cover a trailing break versus none, and CRLF.